The HUD and fighter code still uses unclear type names. DispData is used for the screen layout, JikiData for a fighter's definition, and EnemyData for an enemy's definition. These names say nothing about what the types hold, so the item, gauge and battle-draw code is hard to read. The names should describe what each type is, and every use across the project should be renamed consistently, with no change in behaviour.

The item update code gets the current layout through ItemLayout, which returns Layout(Settings().current_layout) typed as DispData. CollectItems and UpdateItems take that layout. UpdateItems also holds the chosen fighter as a JikiData pointer only to decide whether a PlayerState exists. None of this logic is wrong. The problem is only the names. The layout and definition types are being renamed to HudLayout and FighterDef, so this file has to follow, otherwise it stops compiling. I'm keeping the local names (layout, jiki, fighter) and all arithmetic such as the item_radius plus kItemReach reach as they are. That keeps the change to a pure rename.

One snag shows up in the gauge update file. It has a static helper already named HudLayout(), which would clash with the new type name, so that helper needs a new name such as CurrentHudLayout. The ItemLayout helper in this file doesn't clash and can stay. Other users of Layout, ChosenFighter, FighterSlot and GetEnemy, and their headers, probably need the same sweep and still need a look. No behaviour test is needed. A clean build plus the existing item and HUD tests passing unchanged is the check.